Find Speed in the editor proves nothing when the box already holds the editor's configuration. Every try sends that same configuration and checks the box's answer against it. A send that never lands still reads back as matching, so a speed can "pass" without having worked. Each test send should be a copy the box does not already hold, so that a matching answer shows the send arrived. The real configuration should go only when it is meant to. Tries and their answers should reach the library marked as tests. The messages should say honestly that the box may be left holding a test copy.

Today FindSpeedDesk::start frames the editor's image into `dump`. It asks the box for its configuration, then runs the search. In next(), every try sends `dump` fast or paced with Check::Always. answered() gets a BoxQuery outcome and a ready-made `differing` count from BoxCheck::answered, and a try counts as good when the answer came whole with zero differing records. The flaw is in the first answer: the box often already holds the editor's configuration. If a send at some speed is dropped entirely, the verify still reads back what the box held, matches `dump`, and the speed is wrongly accepted.

The fix is to make each try send something the box provably does not hold. Test tries take a fresh copy from a per-search copy source built from `dump`. Tries in a stage where the search sends the real configuration, which I decide with `search->sendsConfiguration()`, still send `dump`. I keep what went out in `trying`. Every whole answer, including the first, is fed back to the copy source with held(), so the next copy differs from what the box now has. For that I need the answer bytes, not just a count. So I connect answered() to BoxQuery::finished, which carries the DumpBytes, and compute `differing` myself with ImageComparison::compare. I compare against `dump` while Asking and against `trying` while Trying. An answer that is not whole counts zero differing, and it is not taken as good anyway. The command-line Find Speed does the same with the same copy source and SpeedReport::firstAnswer, so both report the first answer with one shared phrasing.

Listening to BoxQuery::finished instead of BoxCheck::answered changes the ordering. I want the check to have told its verify, so the library records it before the next send goes out. Calling next() straight from the slot could race ahead of that. So I add nextSoon(), which sets `nextDue` and defers next() to a zero-delay single-shot timer. The timer fires next() only if `nextDue` is still set and the state is still Trying. cancel() uses nextSoon() too. It also uses `nextDue` to tell whether a try was actually under way: a "cancelled" outcome line only makes sense then. end() clears `nextDue`, so a pending timer after the search ended or failed does nothing. answered() now returns early when Idle. Otherwise it handles Asking and falls through to the try handling.

TransferDesk has to carry the test flag. sendFast and sendPaced take a `test` argument, and sendBroke now passes the dump and the flag. So my sendBroke lambda takes the wider signature and ignores the extra arguments. The start-up compare goes through transfers.compareWithBox rather than calling BoxCheck directly. That probably lets the desk track that the answer belongs to a non-test request, though I should check what compareWithBox does there.

The wording moves with the behaviour. A failure or an unfinished search may now leave a test copy in the box, so those messages use SpeedReport::mayHold(), and the "no speed found" status says the box holds the configuration rather than "what was sent". The Cancel note changes too. It now says the box gets the configuration at the fastest speed that verified below every one that failed, and nothing when there is none. That matches a search whose restoring stage sends the real configuration.

Tests should pin down several things. A box that already holds the configuration and ignores every send must fail every test try. Consecutive test copies must differ from the last answer the box gave. Only the stage where the configuration is sent uses `dump`, and its answer is compared against `dump`. Cancelling between tries must not print a "cancelled" line. A pending deferred next() after end() must not send anything.